When the PC writes to the virtual port and then closes it, the bytes it wrote can reach the service after the line drop has been reported. That tail of the old session, such as the rest of an abandoned OBEX packet, then lands in the new session as garbage. Bytes written before a close should count toward the old line. Bytes written after an open should count toward the new one.

Right now `onEvents` asks the pty whether the line dropped before it reads anything, and calls `onLineDropped` at once. A plain `bool` from `takeLineDrop` treats "last descriptor closed" the same as "opened while none were held". When the PC has just closed the port, any bytes still waiting on the master therefore go to the service after the reset and count toward the next session. I want `takeLineChange` to return an enum with three values, None, Closed and Opened. On Closed, I drain the port by looping `readInput` until it reports nothing read, and only then drop the line. For that, `readInput` has to return whether it consumed bytes. I should check that `pty_->read` yields 0 rather than an error when the port is empty, or the drain loop would end in `stopWatching`.

When the events contain an open, because the port closed and reopened between polls, I cannot tell old bytes from new. So I drop the line first. The modem-side service then discards noise until a command starts. Tests should cover both cases: bytes written and then a close reach the service before the drop, and stray bytes before "AT" after a reopen are ignored.